Review shots taken with real-unit wall setups show only the picture, so nobody can tell what light figures, day or night, the saved views stood for. Each reviewed frame should print those figures to the console. That way a shot can be checked against the light it shows.

In writeReviewShots, each frame loops over the review views, writes a shot per view and builds tiles. It then optionally writes clips and pins the frame clock back to start. Nothing about the scene's light is printed there. The other light printouts go elsewhere: scene loading prints the day line, and the 'v' viewer key prints the line for the currently shown light view. So the review output is the one place without light figures. I print after the view loop and before the clips, so the lines belong to the frame those views just showed. I follow the loading code and print only when wallSetup.realUnits is set, since without real units the figures probably mean nothing.

I print both LightView::day and LightView::night through shownLightLine rather than only shownLightView's current pick, because a review should record both readings whichever view is active. I have to include scene_light.h here. A test should check that with real units each frame gives exactly one day line and one night line, in that order, and with realUnits off none.